In the search locations list, the path column stretches to fill whatever width the other columns leave. When the list is narrow, that leftover width can shrink to almost nothing. The path, which is the only thing that tells one location from another, then gets squeezed until it is unreadable. The path should still fill the free width in a wide list. In a narrow list it should keep a useful width of its own, wider than every other column, and the list should scroll sideways instead.

Right now setLocationModel gives each column a starting width, never narrower than its header text, and then sets column 0 to QHeaderView::Stretch. Stretch hands the path exactly the space left over after the other columns and has no lower bound. In a narrow view the path can shrink below every other column, and no horizontal scrolling ever starts because the columns always add up to the viewport width. A minimum section size on the header would not help, because it applies to every column, not just the path. So I drop Stretch and size column 0 myself. The new width is the larger of a path minimum (16 em, stored in a member) and the viewport width minus the sum of the other sections. When the columns are wider than the viewport, the table scrolls as usual. I also trim the third column's starting width from 12 to 10 em.

This width has to be recomputed in three cases: after the model is set, in an override of resizeEvent, and when the user resizes any column other than the path. I connect to sectionResized and ignore column 0, so setting the path width does not loop back into itself. With no columns there is nothing to do. The header needs the new members declared. The existing test checks that the last column's edge meets the viewport at 1600 wide. I extend it to resize the view to 300 wide and check that the path column is wider than each of the other four.